When a backup runs through a burst of small files, the progress tracker sets the shared operation status once for every progress message, thousands of times a second. Readers of that status wait whenever the progress channel fills up. The status should keep up with the latest progress without doing a separate update per message.

Today track_backup_progress loops on progress.receive(). For each message it takes one BackupProgress, builds an OperationStatus from status_of(plan_name), and calls state.set_current_operation. Finished and Notice messages are skipped with continue. With many tiny files, every message pays for a full state update, and the channel backs up. I want to drain everything that has queued up in one go and set only the newest resulting record. For that the channel needs a receive_all that waits like receive, then moves the whole queue into a vector, oldest first, and notifies senders. I pull the per-message mapping into a lambda that returns an optional status, nullopt for kinds that leave the record alone. Because status_after reads status_of(plan_name) on each call, and state is only updated after the batch, messages within a batch probably each start from the same stored record. That is worth a look, since counts that should never go back and speed that is derived from recent rate depend on it. A batch made only of Finished or Notice sets nothing.

The existing tests feed a pre-filled channel and expect one record per message. Under batching they would now see a single update, so they need a helper that sends over a channel of capacity 1 from a separate thread. That way each message sets its own record. A new test should pin down that a backlog collapses to its newest record.